When a comparison or inventory side names something that is not a usable schema file, the error is unhelpful. A directory or a missing path both get a flat "schema file not found", and a file in the wrong format fails deep in decompression with a bare low-level message. Users often pass the JSON form of a schema by mistake. Each case should get a plain message: a directory, no such file, or a JSON text (pointing at `dbveltrix-cli pack ... -o FILE.sch`). Other unreadable content should be reported as not a schema file or a damaged one, always naming the path. Two-side commands should also take `--login-timeout`.

Today `OpenSide` checks a file side only with `std::filesystem::is_regular_file`. A directory and a missing path therefore fall into the same "schema file not found" message. Once the file opens, `ReadSide` catches whatever `ReadSchema` throws and prefixes it with "reading PATH: ". A compression error from the storage layer's LZRW1 code reaches the user as-is, which says nothing about what went wrong. The inventory command has its own try/catch around `SchemaFileModel` and `ReadSchema`, so the wording already differs between commands.

I want one place that decides what is wrong with a file path, and one wrapper for reading a schema file. The check distinguishes three cases: a directory, a path that does not exist, and a JSON text. For JSON I skip leading whitespace and look at the first byte; if it is `{` or `[`, the file is almost certainly the JSON form, and the message names `pack` as the way to make a schema file from it. This is a cheap heuristic. It probably never misfires on a real schema file, but whether a compressed file's first byte could be one of those characters still needs a look at the storage header. An empty file or one of only whitespace passes the check and fails later in the read, which is acceptable.

The read wrapper runs the caller's read inside a try. It turns `storage::ELzrw1Exception` into "PATH is not a schema file, or a damaged one (...)" and any other `std::exception` into "PATH: ...". The LZRW1 catch must come first, since it probably derives from `std::exception`. Taking a callback instead of a model keeps inventory usable: there the model is created inside the read, so construction errors get the same treatment. `ReadSide` runs the live side directly, because a live message already names server, database and step. The file side goes through the wrapper, and both get the side prefix. That drops the old "reading" word; the path now sits inside the message. `OpenSide` re-prefixes the check's message with the side name. The path gets checked twice on the file route, once when opening and again when reading. That is a small cost for a consistent message.

In inventory, `ReadInventorySide` swaps its own try/catch for the shared wrapper. `RunInventory` no longer catches and prints errors itself; it lets them propagate, presumably to the command runner. That still needs a look so the exit code stays `kExitError`.

Separately, the two-side password options become a `TwoSideLogin` value. It holds both password variables and a login timeout with a default of 15. Its `Source`/`Target` replace the static factories on `TSchemaSide` and pass the timeout into the side. `AddTwoSideLoginOptions` replaces `AddPasswordOptions` and also registers `--login-timeout` through the shared `AddLoginTimeoutOption`. Every caller of the old names has to switch over: comparison, sync and any other two-side command.

Tests should cover each case with a fixed expectation: a directory gives "is a directory"; a missing path gives "no such file:"; a JSON file with leading spaces or newlines names `pack`; random bytes give "not a schema file, or a damaged one". They should also check the source/target prefix on a comparison and that inventory reports the same texts. For login, `--login-timeout` must be accepted on two-side commands and reach both sides.